When a data source writes a change report back to the repository, the element handles are fetched one object at a time, each with its own lookup of the object's class. On a server such as PostgreSQL every lookup is a round trip, so changing every element of a large tree is many times slower than it should be. The objects should be read in batches, so that a change asks the repository less than once per element, the way a push and a load already do.

The change writer sorts its stored elements by id and then calls getObjectRef for each one with a nonzero id. Each call reads that single object, so a report naming thousands of elements sends thousands of SELECTs. I want an ObjectStore::byIds that takes a vector of ids and returns the handles in the same order, with a null handle for any id that has no row. It runs a fixed "WHERE id IN (…)" statement over chunks of inListSize. To keep a single prepared text, I pad a short final chunk by repeating its last id, and the results go through a map, so the repeated id does no harm. Each object it reads goes through noteSeen, so the writes that follow inside the transaction ask nothing more, as after lookUpObjects. DataModelRef::objectsById exposes it.

The writer then works in windows of 2048 ids. The uuid index finds an id whatever its class, so the class check that getObjectRef used to do now has to happen in the writer: a handle is used only if its class conforms to the expected one. The trace test should count the SELECTs for a change of every element, for two tree sizes, and show the count does not grow per element.